When a word is added or copied in Word Details, the slot is marked used before its word text is written. If the process dies in between, the store keeps a used record with no word, or with whatever an earlier slot or read left behind. A new or copied word should be stored whole before it counts as used.

Right now newWord calls recfile_allocate and only then calls initWordRecord(slot, 1). copyWord is worse. It allocates, pushes the slot into s_details, moves pos to it, calls saveRecord a second time so the dialog's text lands in the new slot, and then zeros the figures with initWordRecord(slot, 0). Each path has a window where a used slot lacks its word. A deleted slot being reused can also keep stale notes and figures until the later writes reach it. The importer already avoids this: it writes the word into the free slot the allocation will take, then allocates. So I'm moving that logic into a shared addWordRecord that takes text and notes, and both dialog handlers will use it. It has to preserve the caller's keepCapacity rather than forcing it to 1, and it must zero the text buffer before copying so bytes from earlier reads don't reach the file. For an empty store nothing is written early, because nothing can be written until a slot is used.

copyWord reads the word and notes from the dialog after saveRecord and then passes them in. It no longer needs to touch s_details by hand, and showSlot handles the display. Tests should cover reuse of a deleted slot: the whole text column must be exact with trailing zeros, figures must be zero, and neighbouring records must be untouched. Tests should also check that growing past capacity keeps the keepCapacity flag unchanged either way.